Rounding to the nearest integer and working out a pad's obround outline both call into the maths library more often than they need to. These run on every draw and hit test, so they should be cheaper while giving exactly the same results.

RoundHalfAway currently rounds halves away from zero with std::ceil(v - 0.5) for negatives and std::floor(v + 0.5) otherwise, then converts to int. That conversion already truncates towards zero. When v is at least zero, v + 0.5 is positive, so truncating it is its floor. When v is below zero, v - 0.5 is negative, so truncating it is its ceiling. I can therefore drop the ceil and floor calls and keep the same results. I will state in the comment that v must lie within int's range, since the conversion depends on that. Any floating-point quirk from adding 0.5 stays exactly as it was.

The obround code has a similar cost. CapGeometry hands back an angle, and ObroundOutline then takes the sine and cosine of it again. Returning the unit axis vector instead means the trigonometry runs only once, in CapGeometry. The declaration, HitTestPoint and Draw have to change to match. Tests should pin down 2.5 → 3, -2.5 → -3, 0, -0.0, small fractions either side of zero, and values near the int bounds.